Two comments in the multi-process append test each take two lines to say something simple. One explains why each record carries its writer and sequence number twice. The other explains the close-order check. Each should fit on one line and still say what the test guards against, so the test reads more easily.

In SetUp the table gets a writer field, a seq field and a 40-character text field. The comment above it says the writer and sequence number are repeated in text so that a torn record cannot pass for a whole one. Later, before the slow and quick children are started with qptest::StartChild, a second comment explains that one writer closes while the other is still appending, and whichever closes last must leave the full count in the header. Both ideas are sound; they are just stretched over two lines each.

I am rewording only the comments. The field definitions, the Writer calls with 1500 and 20, and the wait order stay as they are. The short versions must keep the key facts: the redundant text field exists to catch torn records, and one writer closes while the other writer is still appending, with the last closer writing the full record count. The code and its behaviour do not change, so no test needs changing.